Today every fetch announces and hands on every article in a listing, even ones it already announced on an earlier fetch. When several copies run, two of them can announce the same article too. Users want an option to announce only articles never announced before, counted across fetches and across copies running together, so repeats stop.

Right now FetchRun reads the cleaned listing in afterCleaner, notes a refusal, and goes straight to Step::NextArticle. Every article in m_listing.articles gets announced and handed on, whatever happened on earlier fetches. I want an opt-in setting, setAnnounceOnlyNew, held in m_onlyNew. When it is on, a new step, FilterSeen, sits between reading the listing and announcing. It asks a SeenArticles store which articles are fresh and keeps only those. The store lives next to the settings file, so every copy reads and writes the same record. If two copies could check and mark articles at the same moment, both might announce the same article. So the filter runs under the same budget lock that CountQuery and OpenWindow use, through withBudgetLock and takeLocked, rather than taking a separate lock.

The step is skipped when the listing is empty, when the run is halted, or when the option is off. A lock failure needs its own report line, kFilterSeen, so the message points at the right place. A test should pin down that a second run leaves out articles announced before. It should also check that, with the option off, everything is still announced, and that a failed lock at this step reports the kFilterSeen line.